When many connections in one process write to the same subscriber file, they all contend for SQLite's file write lock. They rely on SQLite's busy timeout, which backs off in growing sleeps, so writers stall and throughput collapses under load. Writers should take turns quickly. The longest a writer waits before its call fails should stay the same. A writer in another process that holds the lock should still be waited for, and picked up promptly once it releases it.

Today OpenSubscriberFile sets sqlite3_busy_timeout with kBusyTimeoutMs of 10000. SQLite's default handler sleeps in lengthening steps. When a lock is released, a waiting writer may be partway through a long sleep and miss it, and writers of the same process fight over one file lock. The session side is gaining a per-file WriteGate. Begin and autocommit writes queue there first, so inside the process the lock is seldom found taken. What still reaches the busy handler is mostly another process's writer. For that case, short fixed sleeps with a bounded total are better than SQLite's backoff.

I am replacing the timeout with a custom busy handler, ShortSleeps. It sleeps kBusySleep per call and gives up once count times kBusySleep reaches kBusyWait. I move both constants to the header, so the 10000 ms limit lives in one place, and I update the header comment. Because of the comparison, the last sleep happens when count is one below the bound. The total wait is therefore at least kBusyWait, not under it. A test should hold the write lock from a second connection outside the gate. It should check that a write succeeds soon after that lock is released, and that it fails with -2147467259 after roughly the full wait if the lock is never released.